File reception opens the captured report on its own and retries in its own loop. That loop does not honour the lock another program holds while it is still writing the capture. The shared retrying open used elsewhere cannot take over this job. It would block on a FIFO, accept a device, and keep waiting after the worker is stopped. Reception should use the shared open, wait for the writer to let go, refuse anything but a regular file, and end promptly when stopped.

Today tryOpenToRead opens with plain O_RDONLY, so opening a FIFO with no writer hangs. It only turns a directory away, as EISDIR, and lets a FIFO or a device through to be locked and read forever. openWithRetry loops: attempt, then timer.pause with the policy's sleep. It has no way to notice that the caller wants out, apart from the timeout. The reception worker's own openCapturedReport already does this checking properly. It opens non-blocking with O_NOCTTY, fstat's the file, rejects non-regular files (EISDIR for a directory, EINVAL otherwise), then clears O_NONBLOCK. I fold that same sequence into tryOpenToRead. Each failure keeps its own errno through the close. Then the reception can drop its copy and use the shared open, which also takes the LOCK_SH or LOCK_EX that a busy writer shows up as.

For stopping, I check policy.stop after each pause. The worker's sleep wakes early on a stop, and when it does I return operation_canceled, so the worker can tell an interruption apart from a plain open failure. A null stop keeps the old behaviour. Whether EINVAL and EISDIR end the retry at once still needs a look in the retry loop. The worker test should hold an exclusive flock on the capture, see the open notice, release the lock, and expect a successful parse with no error messages. The existing regular-file-only test should still pass.